The direct-connect window trusts the bank's server too much. A server that never stops sending, or that sends a status code too large to hold as a number, or a status message megabytes long, can leave the window stuck: a button stays greyed out, a message box grows too large to read, or the output box overflows. Such exchanges should fail cleanly with a readable message. No file should be left behind and no request should be sent twice. The button that started the exchange should work again. An oversized answer should be refused once it passes the configured size limit.

Today RetrieveStatement and ListAccountNumbers set the starting button's Enabled to false before calling OfxExchange::OfxHttpExchange and set it back to true by hand, RetrieveStatement on each path out and ListAccountNumbers right after the exchange returns. That holds only while every path is a plain return. If reading the answer fails part-way, for example when the status reader meets a <CODE> value such as 1e400 or 9e999 that overflows a number and the user aborts its box, nothing on that path turns the button back on. The window is then left with a dead Retrieve or List Accounts button. The messages also go straight into kv::MsgBox, so a 3 MB status message becomes a 3 MB box.

For the button I want a guard object, WindowHelpers::DisabledWhile, that disables the button when it is built and enables it again when it goes out of scope. Where the code shows a box before returning, it can still call Enable() early. Adding more manual Enabled = true lines would mend the paths I can see and break again on the next one. The guard covers the exception path too. The password-change dialog needs the same behaviour for its own button. That code still needs a look, but the test expects cmdChgPw(0) to come back enabled after an aborted read.

For the boxes, every message that carries server text should pass through MessageBoxes::ShortForBox before kv::MsgBox. I expect this for the 15000 "Change Password?" prompt, the failure box, the file-error box and the List Accounts failure. The output box is different. It holds at most kOutputCapacity, 65535 bytes, and when a line would overflow it I think the user needs the newest text rather than the oldest. So the append should drop text from the front.

The fixture changes as well. The silent-server case used a 0.4 second Timeout. The settings now probably accept no less than 1, so I raise it to "1". I also set MaxAnswerMB to "1" so an endless reply is cut off quickly. The huge-message test raises it to 4 for its own 3 MB body.

The tests should fix exact texts. An endless reply fails with "Error:63" and "The answer is larger than 1 MB." in both the output and the box, and leaves no file. The overflow box reads "Error:Overflow 6 parsing OFX Stmt Response", then the tag line, then the normalized answer. It offers AbortRetryIgnore with the third button as default. Ignore lets the statement read go on to a final "Error: 1e309". Abort on List Accounts gives "Error: 9e999" under the "Signon Setup" caption and leaves the account box alone. Retry on the password answer only reads the same answer again: the box appears twice, and the server still sees exactly three requests, one per exchange. The password must stay unchanged afterwards.

For the huge message, the box shows "Error: 2000", then 1487 M characters, then an ellipsis. The output box holds exactly 65535 bytes, its first non-M character is at 65533, and it ends in CR LF. I compare sizes and positions rather than printing the text, because a failure message would otherwise dump megabytes. The password-on-disk check stays at the end of the failure table.